The software 3-D renderer always reports a hardware 3-D device when enumerated, even on a machine configured to have no 3-D device. That makes it impossible to emulate or test a no-3-D setup. Enumeration should return no devices in that configuration, while still reporting success.

SoftRender3D::EnumDevices unconditionally fills a Device3DDesc with kind DEVICE_KIND_HARDWARE and 16- and 32-bit render depths, and probably hands it to the callback. As a result, callers always see a 3-D device, whatever the renderer configuration says. The renderer layer already knows whether a 3-D device is on offer, through RendererOffersDevice3D in platform/renderer.h. So I'll include that header and check it at the top of EnumDevices. When it returns false, I return DEV3D_OK without calling fn at all. An empty enumeration then reads as "no devices" rather than as a failure. Returning an error code instead would probably make callers treat the machine as broken instead of merely lacking 3-D.

Other entry points, such as device creation, may still need the same check, and I'll look at them. A test should pin down two cases. With 3-D disabled, EnumDevices returns DEV3D_OK and the callback is never invoked. With it enabled, the hardware descriptor is still delivered unchanged.